The colour-map tool can only be driven through its menu bar and by clicking its controls. Some commands have no place on the menu bar, and they have nowhere to live. They need a key each, and they should also be reachable from a right-click context menu on the part controls, the copy button, the colour list and the colour cube, with the Menu key or Shift+F10 working too. Screen-reader users need to hear these keys. Other code also needs a way to select a part, pick a colour, paint several scheme colours at once, and be told whenever a scheme colour changes.

Right now TCMapTool is built in the constructor by FormCreate, bindEvents, bindElementKeys and nameControlsForScreenReaders. A part is selected only through ItemSelect on its swatch. Colour changes all end in applyElementColor, which paints the texts and the swatch for m_currentElement and tells no one. takeColor is private. Nothing outside the window can drive these steps the way its controls do, and the controls have no context menu of their own. I'll add a small CommandMenu object owned by the window. Its actions go on the window with Qt::WindowShortcut, so each key works wherever the focus is inside the window. It puts one shared menu on the chosen controls through an event filter, which catches both the ContextMenu event and Shift+F10. Its keyList text becomes the accessible description of Button3. bindCommands attaches it to every ClickableControl of every part, plus Button3, ColorList and ColorCube. It runs after bindElementKeys and before nameControlsForScreenReaders.

For the entry points, I'd rather reuse the window's own paths than write a second painter. selectElement checks the range from 0 up to SchemeElementCount and then calls ItemSelect on that part's swatch. An out-of-range index does nothing. setSchemeColors takes a PartialScheme of optional colours. For each element that has a value, it sets m_currentColor and m_currentElement and calls applyElementColor. Afterwards it restores the part being edited by calling selectElement on it, so the controls show that part again. takeColor moves to public.

The colorsChanged signal goes at the end of applyElementColor, so every colour choice from any control fires it. A partial scheme fires it once per colour it contains. Tests should check that an empty PartialScheme changes nothing and leaves the selection alone, that only the named elements are repainted, and that the selected element is the same afterwards. They should also check that an invalid index passed to selectElement is ignored, and that colorsChanged fires for each painted colour.